Only the person form refuses a text that is longer than its database column can hold. Other forms either let an over-long text reach the server or fail with an unclear error. Each table should refuse such a text before posting, with the same German message that names the field, the limit and the length entered, so the user can shorten it.

Right now TFrmVxPerson has a private CheckTextLengths(CDbTable&). It walks the table's fields and skips any that are not text, have no size, are null, or are not stored columns. It throws VxError when the string is longer than field->Size(). No other form gets this check. I'll move the loop into CDbTable as a const member so that every table can run it on post. I'll put the message in a static function of its own so the wording exists in one place. A field without a label stays unnamed ("Ein Text ist zu lang"). Limit and length come in as ints.

The person form keeps calling the check from BeforePost, now as table->CheckTextLengths(). It has to run before that form posts the pending detail rows. Whether posting on every table runs the check still needs a look.

Tests should cover a text longer than its column in a plain form and in the person form. They should check the exact message text and that no row is written.